When a user database that the console has not brought up to date lacks the run lock table SYN_BLOKADA, a sync run creates it. That is wanted. But if the table cannot be created, for example because the configured login may not create tables or the database is read-only, the failure is not reported in a way that tells the user what to do.

Such a run should end at once, without waiting and without saying that another run is under way. It should report one error that begins "Synchronizacja ERP-2-B2B nie została wykonana: w bazie <path> brak tabeli blokady SYN_BLOKADA, a nie można jej utworzyć (tworzy ją konsola Durazova.syn uruchomiona z przełącznikiem -u)", followed by the engine's own text.

TSyncLock creates SYN_BLOKADA in the user database the first time a run needs it. The existing test was written on the assumption that the table was absent at the start: it only checked that the count in RDB$RELATIONS was zero. With the console now able to create the table up front, the user database in the fixture probably has it already. So the test should drop the table first. It should then check that taking the first lock brings the count back to 1. That pins the "first run creates it" behaviour explicitly instead of relying on the fixture's starting state.

The real gap is the path where creation fails. I suspect the DDL error currently flows into the same handling as a lock held by another run. That would mean a retry loop with pauses, an ESyncBusy, or a log line about waiting for another synchronization. Waiting cannot fix missing rights or a read-only file, so that is wrong. I need to check how the constructor handles the error from the create statement. The fix is to tell "cannot create the table" apart from "the row is taken". In the first case it should throw a plain std::runtime_error that names the direction, the user database path as configured, the table, and the remedy (the console with -u). The underlying engine text should follow after a line break. I prefer this to retrying the create, or to silently skipping the lock, because skipping would let two runs collide.

The test needs two ways to provoke the failure. The first is a login without DDL rights: set Tarnivex\Durazova\AdminUser to CLERK in a settings.xml and point SetAppSettingsFile at it. The second is a read-only database: close the user database, run gfix -mode read_only, and reconnect. Each case needs an undo step. The first restores the admin user. The read-only case comes last, so its undo can be empty. The table is dropped once, before the loop, and stays dropped across both cases.

The test must pin down several things. No ESyncBusy is thrown. The lock is not taken at all. The message starts with the exact text, including the trailing newline. The pause list stays empty. Nothing is logged, because the lock itself should not write the "waiting" line. Checking the prefix rather than the whole message leaves room for the Firebird wording after the break.

Beyond the lock, the scheduler has to turn this exception into a single ERROR line in its log. It must not call any sync routine, must not pause, and must record a result of 0 for the run. A matching scheduler test with the CLERK login covers that. The service end-to-end and task tests are changing alongside this work, so I should confirm they do not rely on the old waiting behaviour when the table is missing. This file also needs XMLConf, QProcess and functional for the per-case lambdas.